The benchmark's generated pages are almost all plain text: a title, a tiny script, a heading, then paragraphs with a bare link and a bold word. Real news and blog pages carry much more markup around their text: head metadata, scripts, stylesheets, menus, related-story lists and footers. Because of this, figures such as index size against stored page size, or indexing time per page, say little about real archives. The generated pages should look like typical site pages, sized by their amount of text. The planted rare and common words must still appear at the same rates.

Right now `Page(bytes, number)` builds a head with a three-word title and a one-line script setting `var n`, then an `h1` of one word. It adds paragraphs of 40 words, each ending with a link and a `<b>` word, until the whole string reaches `bytes`. It then plants "the river flood warning" on pages where `number % 1000 == 17` and "weather today" where `number % 10 == 3`, and closes with `</body>`. The sizes come from a distribution of 2000 to 9000 bytes. The markup-to-text ratio is therefore tiny. Anything the benchmark reports about the index compared with the pages, or about the cost of stripping markup, describes an unrealistic archive. This matters more now that the search index is moving to a full-text table that keeps no copy of the text. The point of that move is to keep the index well under the size of the pages, and that claim only means something against realistic pages.

I'll rebuild the page the way sites usually make them. It gets a doctype and `lang`, charset and viewport meta tags, the title, a stylesheet link, and a script of the analytics kind that still embeds `number`. Then comes a header with a 20-item menu of classed links, and an `article` whose `h1` repeats the title. The paragraphs keep their 40 words but get classes, a rooted link path and a `span` instead of `<b>`. After the article come an aside of 8 related-story links and a footer with privacy and terms links.

One choice is how `bytes` is counted. If I kept the old "total length" test, the fixed chrome would eat most of a small page's budget and the text would shrink unpredictably. So I'll measure the paragraphs alone: I record `end = page.size() + bytes` after the header and loop until that. As a result `bytes` now means text inside markup. The sizes then need lowering to 1500–6000 so total page sizes stay in a plausible range, and I'll note that on the distribution.

Edge cases come next. The planted phrases must stay exactly as they are and keep their rates, since the benchmark's query checks depend on them. They still go after the paragraphs, now inside the article. The title words appear twice and the menu and aside add more `Word()` draws, so the random stream shifts. Results will differ from earlier runs but stay deterministic for a given seed. The script text holds tokens such as `dataLayer` and `track`. Whether those reach the index depends on how the indexer strips scripts and styles. That still needs a look, because if they leak in, every page matches them.

A test or check run should pin down several things. Queries for the rare phrase still find about one page in a thousand, and the common one about one in ten. Script and stylesheet content does not become searchable. Titles come back from the row data. The stored size of the index set against the total page bytes should be reported, so the new table layout is judged against realistic pages.